A recording bitmap context reports no surface size, even though it knows its pixel width and height. Code that checks the size of the surface it draws on therefore treats it like a sizeless recording. One example is image drawing, which should not make copies larger than the surface. The recording bitmap context should report its pixel dimensions as its surface size.

RecordingBitmapContext derives from both RecordingContext and BitmapContext. Its constructor stores width_ and height_ but default-constructs the RecordingContext base. DrawingContext now has a virtual surfaceSize() that returns nothing by default, and CairoContext reports its pixel size through it. A RecordingContext can apparently be made with a Size, as in RecordingContext small(Size{100, 100}). A recording bitmap made without that size looks surface-less, so size-dependent behaviour, like capping resized icon copies, differs from what a raster context of the same dimensions would do.

Rather than overriding surfaceSize() here, I'll pass the size to the RecordingContext base constructor. Any recording of the size, and any checks the base makes against it, then stay consistent. The pixel counts are int64_t and need converting to double for Size. A test should build one from a bitmap-image helper and check that surfaceSize() equals its pixelWidth and pixelHeight. It should also check that drawing an image larger than it produces no oversized copy.